Our GDI Rectangle, Polyline and Arc still differ from what Windows draws, so shapes the ported UI paints come out wrong by a pixel or more. With a null pen, Rectangle's brush fills the right column and bottom row, which Windows leaves alone. A wide ordinary pen is kept entirely inside the box, as only PS_INSIDEFRAME should be. Dashed and dotted outlines start at the wrong corner and run the wrong way round. A wide polyline lacks a round end at its last point, and Arc ignores PS_INSIDEFRAME. All of these should match Windows pixel for pixel.

Right now Rectangle treats every visible pen the same way. It fills the brush inset by the pen width, then paints four bands of that width just inside the bounds. That is correct only for PS_INSIDEFRAME. For any other wide pen, Windows centres the pen on the one-pixel outline and gives it round ends, so it spills outside the box. The invisible-pen path fills the brush over the whole box from l,t to r,b, but Windows stops one short on the right and bottom. So a 1 x 1 box should fill nothing, and a 2 x 2 box only its top-left pixel. The dashed path walks the corners from top-left clockwise. Windows starts at the top-right corner and goes counter-clockwise, left along the top, down the left side, along the bottom and up the right.

I'll split Rectangle by pen kind. The null-pen brush fill shrinks to r - 1, b - 1. A PS_INSIDEFRAME pen wider than one keeps exactly the present behaviour: inset brush, then four bands of width w. Every other visible pen gets a one-pixel outline, with the brush filling l + 1 to r - 1. For a width-one solid pen I paint single-pixel rows and columns. For a wider solid pen I call stroke.mark on every outline pixel, so the round tip is stamped centred on the outline and rounds outside the corners. Deriving the wide case from the bands would mean bolting round corners onto a shape that sits in the wrong place anyway. Stamping the tip reuses whatever mark already does for line ends.

Stamping every outline pixel is a problem on a huge rectangle, because the loop would run over far more pixels than the surface has. A tip can only reach the surface if its centre lies within w of it. So I clamp the x and y ranges to that reach and test each edge's row or column against the same reach before marking. The dashed path reorders its corner table, keeping the closing point equal to the first. The thin-rectangle case still draws from corners[0] to corners[2], which stay opposite corners. A one-pixel-high box is now drawn from its right end, which is the order wanted.

Polyline strokes each segment, but for a wide pen the final point gets no round end. I'll mark the last point once more, passing the accumulated position. Arc currently builds the ellipse rows before even looking at the pen. For a wide PS_INSIDEFRAME pen I'll pull the box in first: w / 2 on the left and top, (w - 1) / 2 on the right and bottom, so an even width splits correctly. If that leaves no box, the call returns TRUE with nothing drawn. To allow this, l, t, r and b stop being const, and the ellipse rows are built after the adjustment. Other ellipse paths, such as the elliptic region builder, probably need the same right and bottom treatment and should get a look.

The existing rectangle test switches its wide-pen case to PS_INSIDEFRAME, since a plain PS_SOLID width-3 pen will no longer stay inside. The null-pen checks move to a test of their own. That test should pin the unfilled right column and bottom row, the empty 1 x 1 box, and the single pixel from a 2 x 2 box given with reversed coordinates, using the stock NULL_PEN as well.

A second test should build the expected border path from the top-right corner counter-clockwise. It should check that the path has 2(r-l) + 2(b-t) - 4 pixels. Then, for PS_DOT, PS_DASH and PS_DASHDOT, it should verify which pixels are on and which off against each pattern. Wide solid pens spilling outside the box, the Polyline end cap and the inside-frame Arc deserve their own checks too.